When text that another display's listeners have already heard is copied into a second display, for example a channel window, the second display passes those lines on as if they were new. Speech and other listeners then treat the same line as fresh twice. Lines should say whether this is their first hearing, so a copy can be told apart from the original. A line must never mix copied and new text. The display's own screen-reader text, the newest lines, is also to go.

Today `feed_line_hook` gathers text into `line_text_`, and `begin_line` records only the origin and `line_begin_`. `complete_line` then fills in place, where, prompt and marks and hands the line to `line_feed_->deliver`. The display has no way to know that the bytes it prints are a copy. I'll give it a setting that the caller flips before printing copied text, `set_heard_elsewhere`. Reading the flag when the line completes would be wrong, because the caller may switch it while a line is still half built. So `begin_line` takes a snapshot of it into `line_heard_elsewhere_`, the same way it does for the origin, and `complete_line` marks the line's `first_hearing` as the negation of that snapshot.

The awkward case is a partial line that is still open when text of the other kind arrives. Continuing it would mix the two kinds. Instead, when the hook is entered with a non-empty `line_text_` whose snapshot differs from the current flag, I deliver what is there as a prompt, ending at `line_begin_` plus the uncut length, and then forget it. An empty pending line needs nothing.

I'm also dropping the `accessible_text` override along with `accessible_lines`. Whatever the base class then returns for this display still needs a look. Tests should pin down three things: copied text arrives with `first_hearing` false, ordinary text arrives with it true, and switching the flag in the middle of a line delivers the fragment as a prompt with the old flag before the next line starts under the new one.